Every window carries its own copy of the colour palette and font choices. There are hex colours in inline stylesheets and hard-coded family names such as Verdana, Tahoma and Arial. The same house blue, border greys and card styling are pasted across the main menu, statistics, period summary and register windows. This drift makes any visual adjustment a hunt through every form, and small inconsistencies creep in. I want all windows, starting with the register card form, to draw their colours, stylesheets and typefaces from one shared source. The look on screen should stay as it is today.

Right now the register window's buildForm sets one long stylesheet string directly. It covers the gradient background of #TfrmRegistro, the toolbar panel #panPulsanti and its tool buttons, the separator, the position label, the photo and card panels, section titles, field labels, the photo title and the blue #panInfo status strip. It is all written as literal hex values. Fonts are built on the spot with QFont and a family name. The status label uses Tahoma 12. The position label and the card field font use Verdana 12 bold, and the field labels use Verdana 9. The Venduto checkbox uses Verdana 11 bold and section titles use Verdana 10 bold. None of these values are shared with the other windows, even though several colours, like #1F4E79, appear in many of them.

The other windows are moving to a shared Theme in ui/Theme.h. The main menu now asks for a named sheet, MainMenu. The statistics and period summary windows use helpers for card pages and cards, and they write colour tokens like @houseBlue, @maroon and @charcoal through Theme::css. Fonts go through Theme::font with a Face of Title, Body or Status. So the register window should follow the same pattern and stop being the odd one out.

For the stylesheet I could break the register sheet into Theme::css fragments with tokens, or use the cardPage helper. But this sheet is long and specific to this form: toolbar, separator, position box, two panels, section underline in gold, and the status bar. It reads better as a whole named sheet, the way the main menu does it. So I call Theme::sheet(Theme::Sheet::Register) and let Theme own that text. That means Theme needs a Register entry whose content matches the old selectors exactly. That includes the object names #panPulsanti, #shpSeparatore, #lblPosizione, #panFoto, #panScheda, #lblSezione, #lblCampo, #lblFotoTitolo and #panInfo. Otherwise widgets silently lose their styling. I need to check that Theme.h actually gets that entry.

For fonts, the mapping is direct. Verdana usage becomes Face::Body and Tahoma becomes Face::Status, with the same point sizes and weights kept. fieldFont and labelFont stay as const QFont values because a QFontMetrics is built from fieldFont to size the fields. Theme::font has to return a QFont by value, and it must resolve to the same family so the metrics and the fixed widths of the controls don't shift. The lblPosizione fixed size of 72 by 34 depends on the Body face still fitting.

One edge case is that the register sheet is applied at the window level, while child labels still only set fonts. No inline per-widget colours are added here, so there is nothing to tokenise in the widgets themselves. Another point is that any theme token expansion must happen before Qt parses the sheet. A leftover @name would be an invalid value and be dropped without warning.

For a test, I would pin down that Theme::sheet(Register) contains no unresolved @ tokens. It should also still contain each of the selector names the register form relies on. The fonts for Body and Status should resolve to the same families and sizes as before. A quick visual check of the register window is also worth doing, covering the toolbar gradient, the gold section underline and the blue info strip.